The clock window source does not match the project's formatting rules. The immediately invoked lambda in makeClocks and the one-line body of ClockWindow::isEnabled sit in a different layout from the formatter's output. The code should be reformatted to match, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

makeClocks builds the std::array of PreviewClock with a templated lambda over an index_sequence. The lambda is invoked right after its closing brace, on the same line, with std::make_index_sequence<clockCount>. ClockWindow::isEnabled has its whole body, a return of timer(clock)->isActive(), on the signature's line. Both layouts are probably what the configured formatter rewrites, most likely under a short-functions or lambda-body setting. So running it now would produce churn in any unrelated edit to this file.

I will apply the formatter's output rather than hand-tune the style or change the formatter configuration. The lambda's call arguments move to their own line after the closing brace, and isEnabled gets a normal braced body. Nothing semantic changes. clockCount, the sequence values and the timer query all stay the same. The new selection test drives ticks through isEnabled, so it should keep passing unchanged. Checking this needs only a clean build and a formatter check.